AppState is one flat struct with dozens of unrelated fields. Picture data, layout choices, page and media settings, colour thresholds, window details and folder locations all sit side by side. Code that only needs the loaded picture's grids still reaches into everything, and nothing shows which concern a field belongs to. I want the state grouped by concern, with picture, layout, page, colour, window and locations as named parts. Every file that reads or writes the state, including the separation and orientation code and its tests, should use those groups. Behaviour must not change at all: same grids, thresholds, oversize handling and output bytes.

The separation code in this file reads AppState directly as a flat bag of fields. orientImage takes mirrorChecked, flipChecked and rotateChecked. It takes imagePixelWidth, imagePixelHeight and imageBuffer. It writes gridWidth, gridHeight, printGrid and previewGrid, sets placedWidthPt and placedHeightPt from imageWidthPt and imageHeightPt, scales them by zoom, and compares them with printableWidthPt and printableHeightPt before calling handleOversize. gridsFit, chooseInkThresholds, inkThresholdForMedia, SeparationRows::Impl and separateForPrint all reach into the same flat struct. Nothing shows which of these fields belong together.

The need is structural, not a bug. Once the struct is split into grouped members, every access here has to go through the right group. The grouping follows what each field describes. The decoded picture and the grids derived from it go under picture: pixel sizes, point sizes, imageBuffer, gridWidth and gridHeight, printGrid, previewGrid, patternMask and imageLoaded. The user's placement choices go under layout: the mirror, flip, rotate and pattern checkboxes, zoom, brightness, contrast and the placed point sizes. Printable size and mediaId go under page. toneCurves and the two ink thresholds go under colour. windowTitle goes under window, and userFolder under locations. One split point I want to be sure of is gridWidth and gridHeight. They depend on rotation, but they describe the grid's shape, so they stay with picture next to the grids. placedWidthPt and placedHeightPt go to layout because zoom and rotation define them.

I could give AppState accessor functions, or keep flat aliases during a transition. Both would leave two ways to reach each field and hide where data really lives. A straight rename through the groups is mechanical, and the compiler catches every missed site. I am not changing any logic. The swaps under rotate, the `/ 5 >= pixels` buffer check, the `cellBytes` 5 and 4 checks in gridsFit, the default thresholds 206 and 236, and the `.jpg` foilLimit of 25 versus 1 all stay exactly as they are. Some lines only get rewrapped for length, such as the Impl initialiser list and inkThresholdForMedia.

Edge cases are about aliasing, not values. In orientImage I must swap the picture grid sizes and the layout placed sizes in pairs, each within its own group, and not cross them. The oversize check must compare layout's placed sizes against page's printable sizes, with the same strict greater-than. Impl builds its mask pointer from layout.patternPrintChecked while the mask itself lives in picture.patternMask. That pairing has to stay right or pattern printing silently breaks.

Other code changes along with this. The preview renderer and pictureFits use the same fields. The pattern-mask code and its tests use userFolder and the grid fields. The separation tests set printable sizes, toneCurves and picture fields, and read thresholds. displayUnit reads unitCode and sizeFieldText calls formatLength, and they probably need a new home or an update. Every other reader of AppState needs a look too, as does TestState in the test helpers.

For tests, the existing separation tests are the guard once their setup goes through the groups. They pin the folded black values, the profile-based thresholds, the alpha binarisation and the grid orientation. A pattern-mask test with rotate and mirror both set should confirm the mask still matches the grid's size and orientation. Identical expectations before and after the move show that nothing changed in behaviour.